The robustness tests pick input boxes by their bare form numbers: 1, 2, 29, 38, 45 and so on. A reader cannot tell that 38 is the fifth layer's thickness or that 45 is its void ratio at 400 kPa without a table beside them, and a wrong number would go unnoticed. The tests should say which quantity each edit changes: the load, the base depth, a layer's thickness, unit weight or void ratio at a given pressure. The numbering the form uses must stay exactly as it is. Comments that lean on terse labels should also say plainly what they mean.

Most cases in these robustness tests are written as a list of box-number and text pairs passed to startupWith, with numbers like {5, "29.95"}, {30, "0"}, {11, "1e-45"}. The form numbers its boxes in a scattered order. Boxes 1 to 4 are the load, base depth and base length and width, and 29 is the water table. The layer thicknesses are 5, 6, 7, 30 and 38, and the unit weights are 8, 9, 10, 31 and 39. The void ratios run 11–16, 17–22, 23–28, 32–37 and 40–45. So in a case like "every layer negative", the reader has to rebuild that table just to check that all five thicknesses really are set. Comments such as "as kept in the last void-ratio box" only restate the number.

I want the mapping written once, in a shared testing header under settlement::testing. It should have constants for the single boxes (kLoadBox, kBaseDepthBox, kBaseLengthBox, kBaseWidthBox, kWaterTableBox) and functions thicknessBox(layer), unitWeightBox(layer) and voidRatioBox(layer, pressure). I prefer functions over a flat enum of forty-five names, because the cases read naturally as "layer 5 at 400 kPa". They also let a test loop over layers. The submerged-unit-weight test can then set 8 kN/m3 in every layer by looping from 1 to kInputLayers instead of listing five numbers. Taking the pressure in kPa, rather than an index, keeps the call sites matching the wording of the comments.

In this file I replace the narrow using-declaration for RecordingFrontEnd with a using-directive for the testing namespace, so that the helpers and the front end are both in reach. We are inside namespace settlement, so the unqualified name should find settlement::testing before gtest's ::testing. Still, I'll check that nothing in the file then becomes ambiguous. The test that reads layers[5].curve.e400 after editing voidRatioBox(5, 400) now states its own link, and its comment can say "layer 5's void ratio at 400 kPa". The subnormal void-ratio case becomes layer 1 at 0, 50 and 100 kPa. It must land on the same boxes, 11, 12 and 13, so that expected sublayer counts like 27 stay valid.

While I'm here I'll rewrite the comments that rely on labels. The subnormal third layer should explain why it gets one sublayer: 0 whole centimetres is a multiple of U, yet thinner than 0.4 b. A bare "rule c" explains nothing. The exponent test loses its "Regression" prefix and tag and just describes the old fault and why only settlement-cli can reach such texts. The assertions don't change.

Other test files share the same habit and should move with this one. The input window's start-up test lists all forty-five worked-example texts by number. It can build them per layer from the helpers, and label each row with a readable description of its box. The stress-diagram and front-end tests also press buttons by object names like "Command1" and "Command2". They should use the window's compute, clear and back button accessors instead, and name the load and base-depth boxes through the helpers.

The real risk is a wrong mapping in the helpers, since every converted case would then quietly edit a different box. The start-up texts test pins this down. It checks each box's text in the worked example through thicknessBox, unitWeightBox and voidRatioBox against the values the form shows, so any slip in layer order or pressure index fails there. Beyond that, every converted robustness case should still reach its old status and sublayer count unchanged.